On the main form, the colour scheme of panels and labels spills into the edit fields. When a panel gets a background colour, its text boxes, combo boxes and buttons turn that colour too. Setting a blue or black text colour on a field also recolours things it should not, such as button text. Edit fields and combo boxes should keep their normal field background while showing the intended text colour. The date picker's edit box should keep its green background with black text. The wind spin box should show black text. This matters because the form should read like a normal form.

Right now `setColours` is a single helper that does too much. When given a background, it sets Window, Base and Button all to that colour and turns on autofill. When given a text colour, it sets WindowText, Text and ButtonText for the Active and Inactive groups. It is used for panels and labels, where only Window/WindowText matter. It is also used for `eTitle` with an invalid background and blue text, for the four controls in the heat bar (`cmb_Lauf`, `seLauf`, `cmb_Disziplin`, `cbKlassen`), and for the date picker's inner `edit`. So every container given a background passes Base and Button to its child edits and combos through palette propagation. That is why fields take on the panel colour instead of their normal white base.

The fix is to narrow `setColours` to the window roles only: Window plus autofill, and WindowText for Active and Inactive. Field text colouring moves into a separate helper. That helper sets Text, ButtonText and WindowText for Active and Inactive on the widget itself and leaves Base and Button alone, so the style's field background stays. I could have added a flag to `setColours`, but an "is this a field" switch hides the difference at the call site. Two clearly named functions read better. WindowText stays in the field helper because combo boxes and spin boxes draw some parts with it, depending on style. ButtonText covers non-editable combo boxes.

The date picker's edit is the one field that really wants its own background. That was the only case where the old Base override was wanted, so I set Base and Text directly on `DateTimePicker1->edit` in a small local block. A single call site doesn't justify another helper. The outer `DateTimePicker1` still goes through `setColours` for its window background and text.

Next is `sfWind`. Before, it probably picked up text colour from its parent panel through propagation of Text. With `setColours` no longer touching Text, it would fall back to the style default. So I give it black text explicitly with the field helper. I should also look over the rest of the file, and any other callers of `setColours`, for widgets that quietly depended on Base, Button, Text or ButtonText being set. Speed buttons get their colours from their own list, so they are probably unaffected, but that still needs checking. The Disabled colour group still gets no text colour in either helper, so disabled fields keep the style's default text colours as before.

A test should build the form and check several things. A panel with a background gets that colour as its Window colour. A child `QLineEdit` such as `eTitle` keeps a Base that differs from the panel background and has blue Text in both Active and Inactive groups. The heat-bar combos report blue Text and ButtonText. The date picker edit's Base is (147, 180, 135) with black Text. `sfWind` reports black Text.